The service app can only link the platform layer without any toolkit, so its texts cannot be shown in the operator's language. It should be allowed to use Qt Core alone for that translation. The note on the tool's exception should also describe where the player's code lives today.

This file declares which layers each app may depend on. Right now apps/varneth-service is declared with kNoToolkit and may use only "service" and "platform". For the service's texts to appear in the operator's language, it needs Qt Core, which sits behind platform/qt. So I am switching its entry to kToolkit and adding "platform/qt" between "service" and "platform", keeping the same top-down order the other entries use. The comment should say plainly that only Qt Core is linked, so no one reads this as permission for widgets. I have not confirmed whether kToolkit alone is enough to keep widget layers out, so I need to check how that flag is enforced.

The comment on the apps/varneth-tool exception still describes the player's logic as moving to src/player/. That move appears to be finished. The exception itself stays: the tool still drives apps/varneth's Player (the whole set of windows, including the menu and trace window). Replay also changes its notice callback to take a UiMessage and pass it through ToolText. The layer check should pass with the service including platform/qt, and it should still reject any higher layer.